Today a burn run leaves no lasting account of which cards were written from which image, or how each one ended. The line needs a production record: one entry per card, kept in a file on the station and also sent to the line's PostgreSQL server when `--record URL` is given. If that server cannot be reached, cards must not be held up; their records wait locally until they can be sent. Operators also need `vorlane report`, which summarises the record and the reasons cards failed, can be filtered by day, station or card, can print CSV or JSON, and refuses bad periods or options.

The engine currently runs a card thread per letter and tells its observer how each card went, but nothing keeps that result once the run is over. I am adding a `RunRecord` member to `BurnEngine`. It opens in `Initalize` and learns the image in `SetImagePath` when the library accepts it. It gets the run context in `StartBurnThreads` and marks each card's start in `BurnCardThread`. It writes the card's `DriveRecord` only after the thread has its final result and the card is found, then tells the observer through `CardRecorded`. Recording at that point, not from the CLI observer, means a late failure after the card tool said "done" is still counted. It probably also lets the GUI share the same record. Recording stays inactive when its component is missing. Writing to the station's own database first and marking rows unsent keeps a dead line server from stalling any card.

On the CLI side, `main` hands off to `cli::RecordCommandLine` before normal parsing, so `report` works on its own and the global `--record` is consumed there. The usage text needs the report line and a note on `--record`.

The test should pin down the whole path with one good card and one too small for the image, burned against an unreachable server address. The run exits 1. `report --local` shows "2 cards: 1 done, 1 failed, 0 verify-failed" and the failure-reason section. A CSV filtered to the good card gives a header and one row ending in `,done`. A JSON report for today has exactly two objects, and `--until 2000-01-01` shows "0 cards". Where sqlite3 is present, both rows in `record.db` still have `sent = 0`. Bad input must exit 2: month 13, `--since yesterday` after `--until 2000-01-01`, `--card` with no value, an unknown option, a stray argument, and `burn --record` with no URL.